Games built on this Direct3D 8 layer often present the same picture many times in a row, for example on menus, pause screens or loading screens. Today every one of those frames is cleared, drawn and swapped in OpenGL again, which burns GPU time and power for no visible result. When a frame would come out identical to the one already on screen, it should be neither drawn nor presented. The game should still see the usual frame timing and results. Anything that differs, even by one texture upload or buffer write, must still appear correctly.

Right now every Clear and Draw goes straight to OpenGL. Present then swaps, and with an offscreen back buffer it blits first. The device has no idea whether the frame it just built matches the one on screen. A static menu therefore costs a full frame of GPU work every frame. I want to record each frame's clears and draws along with the state they read. If at Present the record equals the shown frame's record, I skip both drawing and swapping. Draw already validates its call and then renders, so I can split it into the validation part and a `Render` that takes the validated mode, count, lo and hi. Clear splits the same way into a `ClearNow`. The Record functions decide whether the OpenGL work is deferred.

Equal records only mean equal pictures if the frame depends on nothing from before. So the frame tracks whether colour was cleared whole before any draw, and whether depth and stencil were cleared before any draw that tests them. A frame that fails this is not self-contained and always draws. The state a draw reads is far more than its arguments: bound textures, render and stage states, transforms, viewport, material, lights and FVF. I gather all of it into a `StillState` and compare it as raw bytes, which means it must have no padding. I'll add a static assertion for that. Texture pointers alone aren't enough, because the content can change while the pointer stays the same. That is why each texture carries a stamp from `NextContentStamp` that is renewed on every upload. Vertex and index data in buffers is compared by a hash of the range actually read. `RangeHash` caches those hashes until the next lock, so an unchanged mesh isn't rehashed every frame. Data from user pointers and clear rectangles is copied into the frame's byte store. States are deduplicated: I only capture a new one when `m_stateChanged` says something moved.

I considered hashing the rendered image at Present, but that needs the GPU to render first, which defeats the purpose. So I defer instead, keeping the OpenGL work back until the frame is known to differ. At that point `ReplayDeferred` applies each recorded state and calls Render or ClearNow. Deferral raises a hazard. A deferred draw reads buffer memory or texture content that the game may lock, upload to or free before Present. Each resource therefore keeps a `deferMark`, and before it changes or is destroyed it calls `ContentChanging`. If the mark names the current deferred frame, the recorded calls are replayed first. Long records are dropped through `DropLongRecord` so memory stays bounded, and `m_changedRun` probably lets a stream of always-changing frames stop paying the recording cost.

Several cases must invalidate what is shown: Reset, device loss, a zero-size drawable, and switching between drawing direct to the window and drawing to the framebuffer. All of these call `ForgetFrames`. The source and destination rectangles and the drawable size are part of the frame too, and a change in the window's lost-pixel count means the screen has to be redrawn. When a frame is skipped, `PaceStillFrame` waits out the period the frame would have taken, using the time that `NotePresentTime` recorded at the last swap, so game timing doesn't speed up. Since pacing that times the drawing alone needs every frame to be drawn, `ApplyWindowMode` ties `m_stillFrames` to the pacing setting.

Tests need `ShownFrames` to count real presents. They should check several things. Identical frames present once. A texture upload, a buffer lock and write, a state change, or a changed clear colour each force a present. A partial clear or an uncovered depth test always presents. Locking a buffer that a deferred draw reads still yields the correct picture in ReadBack. Reset and loss force the next frame to draw.